kdstool has no way to rebuild a native table's indexes: `reindex` still answers "not available yet". `check` looks only at the table file, so an index that disagrees with its records goes unreported, and `--repair` cannot fix it. `pack` on a native table can leave its indexes stale. We want a working `kdstool reindex TABLE` for native tables, listed in the usage text. `check` should also report index problems, and `--repair` should fix them. `pack` should leave a native table's indexes rebuilt. Index creation and export should offer only the index support the engine actually provides.

Today `main` lumps "reindex" with encrypt, decrypt, dict and sql as "not available yet". `Pack` only calls `KdsPackTable`, and `CheckTable` only runs `KdsCheckTableFile`. Nothing in the tool rebuilds or verifies indexes. On the create side, `Create` accepts `--index` for every table type. For type 1 it builds an `.ntx` path in `Table::Folder(path)`, and it tracks a list of files that might get created (memo, cdx, wal/shm, ntx) so it can delete them on failure. `Export` has a matching fallback: when `KdsGetIndexHandle` fails, it tries `KdsOpenIndex` on an `.ntx` file beside the table.

I'll add a `Reindex` command that refuses non-native tables ("reindex of .dbf tables is not available yet"), opens the table with `KCE_OPEN_EXCLUSIVE`, and calls `KdsReindex`. I'll route it in `main` and drop it from the not-available list. `Pack` needs the path kept as a local so that, for `Table::TypeOf(path) == 3`, it can call `KdsReindex` after packing. Packing removes records, so a native index built over the old record set would otherwise be out of date. For `check`, I'll call `KdsCheckIndexes` after the file check. On `KCE_INDEX_MISMATCH`, the problem lines come from `EngineText()`. That text names the table on its first line and probably ends with a parenthesised status code, so I'll drop everything up to the first newline and cut at the last " (" before adding the result to the report. Any other status still goes through `Check`. With `--repair`, a mismatch leads to a reindex. The problems stay in the printed report, and the existing tail logic then decides the exit status.

For index creation, I'll limit `--index` to native tables. A cdx or ntx table with indexes fails before anything is created, naming the type in the message. That lets me drop the NTX path handling in `Create` and the NTX fallback in `Export`, which becomes a single `Check(KdsGetIndexHandle(...))`. An unknown index name then surfaces as the engine's error instead of the tool's own "has no index" message. I'll move the `NAME=KEY[:unique][:descending]` parsing into a standalone `ParseIndexSpec`. It strips the suffixes from the end repeatedly, so both orders and a key containing ':' (such as CTOT('10:30')) work. It only strips when the key is longer than the suffix, so a key that is just ":unique" is left alone.

The cleanup on a failed create gets simpler. I'll construct `Table` in the try block and set a `made` flag. If an index fails after the table exists, I remove `path`, `path-wal` and `path-shm`. The old code also removed memo and cdx files it saw appear. I still need to check whether a native table can bring along any other file that this cleanup would now leave behind.

In `Info`, I'll make the `text` helper take a callable so the filename query (`KdsGetIndexFilename(h, 2, ...)`) goes through it too, instead of reusing a shared buffer. The buffer becomes local to the helper and smaller. I should confirm 600 bytes is enough for the longest expression or path the engine returns.

Tests should pin down several things. `reindex` on a native table succeeds, and on a `.dbf` table it fails with the message. `create` with `--index` on a dbf or ntx table fails and leaves no files. A failed index on a native table removes the table and its wal/shm. Suffix parsing covers both orders and a key containing a colon. After `pack`, a native table's indexes match its records. A table with a corrupted index makes `check` print the problem lines without the header or code and exit 1, and `check --repair` rebuilds the index. `export --index` walks in index order.